The console fuzz harness rebuilds its small world from scratch for every input: it resets the program, sets the dimensions, creates the civilisations and the map and places the units each time. That costs time on every run and gives no guarantee that two inputs really start from identical state, so a finding may depend on what came before it. I want the world built once per process and put back exactly before each input, with a check that it really is the same. The help file should also be one file per process, not created and deleted on every input.

Today LLVMFuzzerTestOneInput starts each input by calling reinitialiser_programme, pointing output at a static /dev/null handle, and then running fixer_dimensions(6, 4), creer_tab_civ, creer_carte and positionner_unite. After that it wires the reader, the bounded writer and the interpreter, writes the raw input to a help file whose path is built from getpid, feeds the bytes through the console, calls trouver_param and afficher_aide on the whole input, deletes the help file with std::remove and aborts if verifier_monde reports anything.

The weak point is the world. Generation runs once per input, which is the most expensive step, and if anything it depends on survives reinitialiser_programme, two runs of the same input could start from different worlds. Then a crash may not reproduce alone. The help path is also rebuilt and the file created and deleted per input, which adds work without any benefit.

I want to build the world once, in a static initialised by a lambda, and keep a snapshot of it with garder_depart from etat_garde.h. For each input I reset the program, put the snapshot back with remettre_monde and call verifier_depart to confirm the restored state matches what was kept. I still need to look at what the false argument selects in those helpers and make sure the snapshot covers the civilisations and unit positions, not only the map. The reset and the switch to /dev/null become a small reinitialiser function so the one-time build and every later input go through the same steps. I prefer this to simply rebuilding more carefully, because restoring a recorded state and checking it gives the same starting point without trusting generation to be repeatable.

An ordering detail matters: reinitialiser_programme probably clears the output target, so fixer_sortie has to come after it, as it does now. Restoring must come after the reset too, or the reset would wipe the restored world. The help path becomes a namespace-level constant computed once from the pid, the file is overwritten for each input, and removal moves to an atexit handler registered during the one-time setup. A crash or the std::abort path will still leave the file behind, since atexit does not run on abort; that was already true whenever an input died partway.

What a test should check: running the same input twice in one process gives the same behaviour, verifier_depart never fires after a restore even when an earlier input changed the world, and verifier_monde still stays clean at the end of each input.